Computing the histogram of a three-channel image is slower than it should be, most visibly on pictures with large flat areas where neighbouring pixels share the same value. The counting loop stalls because consecutive increments often hit the same counter and each has to wait for the previous one. The histogram should be computed faster on such images, with counts that are identical to today's for every width, height and channel layout, including widths that are not a multiple of the unrolled step. Single-channel behaviour and results must not change.

In computeHisto each band of rows from detail::forRows fills a private block of uint32_t counters, which is merged into the int64_t counts under the merge mutex. To break dependency chains, pixels alternate between two tables, even and odd. For one value per pixel the loop takes pairs using pixelStep. For three values it takes two pixels (six bytes) per iteration, advancing sp by 6, and a single leftover pixel goes to even. With only two tables, a run of identical RGB pixels still means every other pixel increments the same three counters. The loop is then bound by store-to-load latency, not throughput.

I plan to move the three-channel loop to four tables, t0 through t3. Each takes one pixel of a group of four, so sp advances by 12. Four independent chains should hide the latency of a repeated increment better than two. I could also raise the single-channel path to four, but I leave it as a pair on t0 and t1. That limits the change to the case I am after. The extra tables just stay zero there and add nothing at merge time. Using separate tables per channel is not the problem: the three channels already sit at offsets 0, 256 and 512 inside each table.

The remainder needs care. With groups of four, up to three pixels can be left over, not one, so the single if becomes a loop that steps sp by 3 and counts into t0. The single-channel tail stays as it is. Overflow is no worse than before, because splitting pixels over more tables only lowers each uint32_t counter. The final sum still goes through int64_t before it is added to counts. The scratch block grows to Tables * 3 * 256 entries per band, which is small. The merge must add all four tables for each channel.

A test should compare the result against a plain reference count for three-channel images with widths 1 to 9. That covers every remainder from zero to three and the case where the main loop never runs. It should use uniform images, where one bin receives every pixel, and random images too. It should also check that single-channel results stay unchanged and that images split into several row bands give the same counts as a single band.